The icon downloader gives callers no way to tell that its worker has gone through every pending entry. Tests that wait only for a count of delivered events can stop the worker too early, or move on before the pass is done, so they come out flaky. Callers need a reliable "the worker has finished the whole table" signal, and it must not report finished when the pass was cut short by a stop.

Today `Run` loops over `pending_` on the worker thread and returns early whenever `stop_` is set. Nothing records whether the loop reached the end. The toolbar test's `Drain` only pumps until `events_.size()` reaches the expected count and then calls `Stop`. That count says nothing about whether the worker is still partway through the table, so the test can race with it.

I'll move the loop body into `RunTable` and have `Run` set an atomic `finished_` to `!stop_` once the loop returns. An early return on stop then leaves it false. Putting the loop in its own function keeps the several early returns simple, instead of threading a flag through each exit. `start` resets `finished_` alongside `stop_`, so a restart doesn't report the old pass.

The header needs the atomic member, the declaration of `RunTable`, and a public `HasFinished` accessor. Its comment should note that events may still be in flight after it turns true. That is why `Drain` should wait for both `HasFinished()` and the event count. A test should confirm that a stopped run never reports finished.